The test helper that picks an entry from a drop-down fails on editable combo boxes, such as the output-folder list. A click in the middle only puts the cursor in the text field, so the list never opens. The helper should open the list and pick the entry for both kinds of box.

PickInComboBox currently clicks the centre of the QComboBox and then waits for box.view() to become visible. On a non-editable box that click opens the pop-up. On an editable box the centre belongs to the line edit, so the click only focuses the text and the wait gives up. The helper then returns false as if the item were missing. The output-folder box, where users can type a path, is probably the case that needs this.

I prefer to keep the real mouse click over calling showPopup(), because the tests should exercise what a user does. When box.isEditable(), I click near the right edge at QPoint(box.width() - 8, box.height() / 2), where the arrow sits in common styles. Otherwise I keep rect().center(). The 8-pixel offset is a guess about the style, so asking the style for the arrow sub-control rect would be sturdier. The doc comment needs updating to match. A test should pick an item in an editable box and confirm the helper returns true and sets that item as current.